The path-ownership check is too lenient in several places. It treats any group member with a uid under 1000 as the system's own account. It ignores members, administrators and passwords kept in the group shadow. It also judges a sticky, world-writable folder such as /tmp the same way whether the program makes files in it or reads and loads from it. The check should count every account except this user and the super-user as "someone else". Callers also need to learn whether a path belongs to another user or merely may be changed by others, not just a message.

Today `IsOtherMember` counts a group member only if it is neither this user nor root and has a uid of at least `kFirstPersonsUid` (1000). A group-writable folder of the "mail" group, for example, counts as the system's. `HasOtherMember` looks only at `gr_mem` in the group database and then walks the user database for accounts whose primary group it is. `WhyNotTrusted` lets any sticky folder pass, and a missing final component is accepted outright. The result is a plain string, so callers can tell "fine" from "not fine" and nothing more.

The uid threshold is the weakest assumption. An account made with --system, or any service account, gets a low uid. Whatever such an account places in a folder that is then read or loaded would be its choice. So I am dropping the range and trusting only this user and the super-user. That changes the expected answer for the existing mail-spool test row: it should now be refused with "/mail may be changed by the other members of the group mail".

Group membership has more sources than `gr_mem`. The group shadow holds its own member list, an administrator list and a password, and a usable group password lets anyone who knows it into the group through newgrp. I am treating a password field as usable when it is non-empty, is not "x" and does not start with "!" or "*". That check applies to both the group database entry and the shadow entry. The shadow can only be read by privileged users, so I need three outcomes. If /etc/gshadow is absent (ENOENT), there is nothing more to learn. If the shadow can be read, I use what it says. If it cannot be read, I cannot know. In that last case, refusing every group-writable folder would be too harsh for ordinary setups, so I am making one exception: the user's personal group, whose gid is the user's primary gid and whose name equals the user's name. Any other group then counts as possibly holding others. I am probing with an open() first so that EACCES is told apart from "no shadow" before calling `getsgnam_r`. I am also growing its buffer on ERANGE, as the group lookup already does. A group the database does not return at all should count as unknown members, not fall through to the user walk.

The sticky-folder rule needs to depend on use. When the program makes files in a folder, or passes through a sticky folder on the way, only the entry it steps into matters, and that entry's owner is already checked. But when the path being read ends at a sticky shared folder, whatever anyone put there would be listed or loaded. So `WhyNotTrusted` gets the use and whether this is the last component, and lets the sticky exception apply only when making or when not last. In the same way, when reading, a missing name in a parent that others may write could be created by them first. I am reporting that case as changeable instead of accepting it.

For callers, I am replacing the string with a small result that carries a kind (nothing, changeable, another user's) and the reason. `WhyNotOwnFolder` and `WhyNotOwnPath` keep returning just the reason, and a new public entry point returns the kind with an optional reason. That lets the run-environment code react differently to a foreign owner than to a merely writable path. Every early return in the walker has to be wrapped, and owner failures go through one helper so the message format stays consistent.

Tests should pin down the refused mail-group folder. They should also cover, in read mode: a bare sticky world-writable folder, refused as "may be changed by every user"; the user's own folder inside it, accepted; another user's file inside it, refused; and a missing name under a shared parent, refused. Shadow handling probably needs private mounts to present a controlled /etc/gshadow.